The item form currently accepts any amount or count a user types. Absurdly large prices, negative stock or minimum values, and non-integer counts can be saved this way, and they corrupt totals and stock later on. The form should reject out-of-range money and count fields before saving. The message has to name the offending field clearly, including which price tier it belongs to.

BarangForm keeps raw field text in `texts`, keyed by column, and describes each field through `fields()`, which carries a kind such as Amount or Count. `toItem` turns that text into a BarangModel. Nothing checks ranges first: a huge amount, or a count that is negative or not a whole number, passes straight through `readAmount` and the related parsing. I want a single validation pass that returns an empty QString when the form is fine and an error message otherwise, so the view can call it before `toItem`. The limits and the too-large wording go in a shared Batas header. The kasir controller uses the same header for its quantity checks, which keeps the limits consistent across modules.

Empty fields are skipped because the existing optional-field handling already covers them. For amounts I compare `std::abs(value)` against `Batas::kUang` only when `Format::parseAmount` succeeds. Parse failure is left alone here and probably stays covered by the existing amount reading. Counts must parse as qlonglong and fall within 0 to `Batas::kJumlah`. The tier price fields carry only a unit label, so I prefix "Harga Warung " or "Harga Grosir " based on the column suffix. Tests should cover the boundary values, negative counts, decimal counts, and the prefixed tier label.